Today, writing a large piece of text through a TextOutput means appending it to the collected text first, so the whole piece is copied in memory before it reaches the file. Exports that produce multi-megabyte chunks should go to disk without that extra copy, keeping their order with the surrounding text.

Right now the only way in is text(): callers append to the string, flushIfFull writes it out once it grows large, and flush does the fwrite. If the fwrite fails, flush keeps the first errno and sets failed_. If it succeeds and a tap is attached, the tap is handed the text. A large buffer therefore gets copied into text_ only to be written and cleared. I want a write(data, size) that flushes what has been collected and then writes the piece straight to the file. To keep failure handling in one place, I'll move the fwrite-and-record-error logic into a helper that both paths use. That way a failed direct write sets failed_ and error_ exactly as flush does.

The direct path only applies when a file is open and no tap is attached. The tap sees only text passed through flush, so with a tap, or with no file (collecting in memory), the piece must simply be appended, with flushIfFull called as usual. A zero-size piece should not call fwrite. The test should pin down that ordering holds across mixed text() appends and write() calls, including a piece of several megabytes and an empty one. It should also check that without a file the pieces are collected as text.